The memory test freezes the window while it prepares its block. Before the first timed phase, every page of the block is written once so that real memory stands behind it. For a block of nearly all free memory, which can be many gigabytes, that takes a long time. Until it finishes, the size is not shown and STOP and CLOSE are not heard. I want the size painted right away, and I want STOP to be able to end the run cleanly during that preparation and give the memory back. The preparation should also be faster where the kernel allows it.

Today `TestBlock::allocate` maps the anonymous private region and, in the same call, writes one volatile store per page so that no page is left reading from the shared zero page. `runMemTest` calls it and goes straight into `runMemTestCycles`. The window therefore gets no chance to process events until the first cycle's `AfterWriteOnes` point. The header's own numbers put backing 20 GB at ten seconds or more, which is long enough for the user to think the program has hung and for STOP to do nothing. The `refusal_` errno member is stored but only needs a look to confirm nothing still reads it. The empty-block check is all `runMemTest` uses, so I plan to drop it.

I will split mapping from backing. `map` only does the mmap, still without MAP_NORESERVE, so the commit refusal still comes at map time where `showNoMemory` can report it. `backNextSlice` then backs at most `kBackingSliceBytes` (64 MiB) past `backedBytes_` and returns false once nothing is left. `allocate` keeps its old meaning for callers that want a whole block at once: it maps and loops until backing is done. In `runMemTest`, a do-while calls `processEvents(EventPoint::DuringBacking)` and checks `stopRequested()` before the first slice and between the others. The size is painted before any backing starts, and STOP returns after `view.ended()`, letting the block's destructor unmap it. A new enum value is needed, and the window's `processEvents` handling probably needs checking so it accepts the new point.

For the backing itself I use `madvise(MADV_POPULATE_WRITE)`, which lets the kernel fault in a whole slice in one call on Linux 5.14 and later. If it fails, typically with EINVAL on an older kernel, I fall back to the per-page volatile stores over that slice. The stores are done with char pointers, and the page size comes from sysconf. I considered MADV_HUGEPAGE as well. I rejected it because with a block of nearly all free memory the kernel would compact memory at every fault, making backing slower rather than faster, and I will leave a comment saying why. A thread doing the backing in the background is another option, but it would be heavier than slicing on the thread that already runs the loop. Slicing keeps the existing pattern of processing events at fixed points.

Edge cases need care. The last slice is `std::min(left, kBackingSliceBytes)`, so the block's size does not have to be a multiple of 64 MiB. `backedBytes_` has to move with the block in the move constructor and move assignment (exchanged to 0 in the source) and be reset in `release`. Otherwise a moved-from or released block could claim it was backed. A zero-size or refused map leaves `data_` null and `count_` zero, so `bytes()` is 0 and `backNextSlice` returns false immediately. `<cerrno>` is no longer needed and `<algorithm>` is.

The no-memory message becomes "Not enough memory", shared with the memory benchmark. The `ended()` comment should say it is not called after a throw. Any existing test expecting the old text or `refusal()` will need updating.

A test should run `runMemTest` with 1 GiB available, giving a 1013 MiB block of sixteen slices. Every event point it sees should be `DuringBacking`. At the first point, VmSize should show the whole block mapped. RssAnon should grow by at least one slice between consecutive points, but by less than three slices across two intervals. A STOP raised at the third point should end the run with no passes or speeds, exactly one `ended`, and VmSize back near where it started.